Uploading a thin mip-mapped texture, such as 8×1 with two extra levels, reads past the caller's texel buffer. The buffer holds only the area-sized levels, while the slot's layout rounds each level up. The upload should copy only what the caller's texels hold and zero the rest of the slot's memory.

The render API sizes a format's levels by area, and getMemorySizeInBytes also adds the palette. The paletted and direct path of CTexture::upload copies payloadBytes(base, mipLevels), which is the slot layout's idea of the texels, capped only by dataSize. For 8×1 of type 3 with two more levels, the source holds 40 bytes, but the layout's per-level sums come out larger, so memcpy over-reads. APIDLLuploadTexture knows the SAPITexture's format, so the fix belongs there: it passes the caller's texel byte count down, and upload clamps payload to it (zero if it is non-positive) before the dataSize cap. The rest is still zeroed.

The count must exclude the palette, so I pull the shared sizing into a helper with a palette switch. I expose getTexelSizeInBytes next to getMemorySizeInBytes, and each keeps the 0x7FFFFFFF clamp. Existing tests must now fill the format in the SAPITexture. A new test should pin that 40 bytes are copied exactly and the rest of the 64-byte slot is zeroed, both through the API and through a .tex chunk loaded by cacheOptimizedTexture.